The loop in `run` that picks out the `/reg:32` and `/reg:64` switches is hard to follow. For every argument it binds a "seen" flag before it even knows whether the word is a view switch, and it repeats the switch spellings. I want this loop to read plainly with no change in behaviour. Each view switch should still be accepted once, as reg.exe does, and all other arguments should pass through untouched.

Right now each argument is lowercased, and `seen` is bound to `view32` or `view64` straight away. An ordinary word ends up bound to `view64` for no reason. The "/reg:32" and "-reg:32" tests are then written out a second time to decide whether the word is a switch at all. The result is correct but misleading. My plan is to test for the 32-bit switch once and store that as `is32`. A word that is neither a 32- nor a 64-bit switch goes into `rest` and the loop continues early. Only switch words get the flag reference and the repeat check. A short comment will note that each view may appear once, as for reg.exe.

The behaviour has to stay the same in every case. Matching ignores case because the check uses `lowerAscii`. Either prefix counts, so "/reg:32 -reg:32" is still a repeat and a syntax error. Asking for both views is still rejected after the loop. Words kept in `rest` keep their original case. Tests should pin down each of these, plus the order of the pass-through arguments.